The image upload can hang or end without saying how it went. Once the board answers that it has stored the image, nothing bounds the wait for its next answer. A closed port is never reported as its own result. A time-out can leave the progress dialog open with no message. The upload also starts the firmware upgrade window itself, and it shares its head-reading code with the product information through a flag. I want every upload to end with exactly one clear outcome that also says which firmware, if any, should be written next, so the caller decides what follows.

Right now UploadChain holds a Writer and registers framed handlers per state on the command channel in its constructor. Each handler manages the channel by hand: it sets the state to idle, cancels its own timer and closes the progress dialog through the writer. The result sits in m_outcome for someone to poll, and None is the starting value. Time-outs arrive through OnTimedOut(state), which records TimedOut for four states and does nothing else. It shows no message and leaves the dialog open. OnHeadLine serves two clients, and the productInformation flag decides whether it goes on to upload or arms a product-information timer. Tail reading lives here too, even though only the product information needs it.

The hang comes from the 412 reply. OnSendLine cancels kTimerReply3s and waits for "602" with no timer at all. If the board stays silent, the chain never finishes. Port loss has no path either: the send loop returns false and reports SendFailed, but a port closing during erase or the hash query is never noticed. Starting RunFirmwareUpgrade from inside the chain also ties the upload to the writer's windows. For a combined package, the firmware step even runs right after RunProgress returns, whatever became of the upload.

I'll build the chain on BoardLink and Messenger and give each step a Command with its own onReply, onTimeout and onPortLost. The channel then owns state and timer bookkeeping through End() and ArmReplyTimer. Head reading moves into an ImageHeadRead member. Its outcome tells me whether the read stalled, which gives Stalled with the command name, or whether the port was lost, which gives BoardLost. Start takes a Done callback, and Finish swaps it out with std::exchange, so a second Finish is a no-op and running() is simply whether a callback is pending. I'd rather not keep polling m_outcome, because a poll can't tell "not finished" from "finished quietly", and dropping None removes that ambiguity. Instead of calling the firmware upgrade, Finish puts the path into UploadResult.firmware. For a firmware-only package that is the verified package path. For a combined package it is the extracted firmware, but only once m_progressShown is set, meaning PrepareUpload passed.

After 412 I set m_stored and arm a long but bounded timer, kTimerStoring at 120000 ms. A time-out after storing means the board holds something we couldn't confirm. That case and a silent hash query both go through EndUnconfirmed and end Unverified. A time-out before storing is a synchronization failure and ends TimedOut. FailStep collects the common ending: end the command, close the progress dialog, show the message, then finish.

The send loop pumps events between blocks, so a port-lost callback can fire in the middle of sending. m_sending suppresses onPortLost there, and the loop's own false return leads to a single SendFailed. I also need to clear m_sending on every exit from the loop. The progress start moves into a short timer, kTimerProgressStarted, which then erases. The progress calls no longer need a progressShown check, because the Progress object handles them.

Other code has to follow. Callers of StartUpload should probably consume the result and run the firmware upgrade themselves. The product information needs its own head and tail reads. UploadOutcome gains Stalled and BoardLost, and UploadResult, the new timers, kProductIdField and kMsgImageUnconfirmed need a look wherever they are defined. Tests should pin down that Done runs exactly once per upload, including on port loss while sending. A silence after 412 should end Unverified with the dialog closed. An erase time-out should end TimedOut carrying "erase kofs". A product mismatch in a combined package should name no firmware.